The wizard test helpers still use a "k" prefix for their shared descriptor strings and for the client-coordinate constants of the wizard's controls. The rest of the code names these things without that prefix. The names should match the project's style so tests read the same everywhere. Behaviour must not change.

This header declares the two shared descriptor strings, kListedDescriptor and kOlderImageToolDescriptor, as extern. The WizardAt namespace holds constexpr client coordinates for the page, the left and right buttons, and the results list. The prefix conflicts with the naming used elsewhere. The fix is to drop the "k" and keep each name otherwise as it is: ListedDescriptor, OlderImageToolDescriptor, PageX, PageY, LeftButtonX, RightButtonX, ButtonY, ListX, ListY. The arithmetic that builds each coordinate from PageX and PageY stays exactly the same, so no button or list position moves.

Because the descriptors are extern, their definitions in the helper source have to be renamed in the same step, or the link fails. Every test that uses them must be updated too, including the WaysOut tests that click the wizard's buttons. I will also rename that file's local kDashes for consistency. One thing still needs a look: a file that does "using namespace WizardAt" must not already have a local name like ButtonY that would now clash. The existing tests are the check here. If they compile and pass unchanged, the rename kept behaviour intact.